The banded X grab code and its header don't follow the project's formatting style. A formatter pass would rewrite them, which adds noise to every later review. The comment on `ahead` also reads as if the current band were not counted. I want the code to match the style and that comment to describe the field correctly, with no change in behaviour.

In the class declaration, the trailing comments on the members (`snapshot`, `ahead`, `places`, `segment`, `requests`, `received`, `current`) are padded by hand into one column. The constructor puts `display`, `area` and `stride` on separate initializer lines. A few calls, `xcb_create_gc` and the plain `xcb_get_image` push in `request`, are wrapped in ways the formatter would redo. So running the formatter is not a no-op today. I will make the code match what the formatter produces: a single space before each trailing comment, a packed initializer list, and the reflowed calls. I will not teach the formatter to accept the hand alignment, because that alignment breaks whenever a member name changes length.

While I am in the header, I want to reword the comment on `ahead`. The current text, "past the current one", suggests the count excludes the current band. I believe it is the number of bands requested at a time, starting from the current one. I still need to check how `request` and the loop around it use `ahead` before committing to that wording. Nothing here changes behaviour. The check is that the code still builds, the existing grab tests pass unchanged, and a second formatter run leaves both files untouched.